Tunnels that have a "DNS = …" line need resolvconf, because wg-quick hands the DNS entry to it. The setup wizard's WireGuard step never checks for it. On a machine without resolvconf, the step reports that everything is present, and such tunnels then fail to come up.

The step should treat resolvconf the way it already treats the missing firewall tool. It should name resolvconf as missing, with a note explaining that only tunnels with a DNS entry are affected. It should offer to install openresolv, alone or in one run together with nftables. The manual-install link should also fit the case.

While here, the German texts should say "es fehlen" when more than one thing is missing.

Today the WireGuard step counts wireguard-tools, wireguard-go and the firewall tool. wireGuardOk ands together wgQuickInstalled, wireguardGoInstalled and firewallToolInstalled. When only the firewall tool is absent, showsFullRouteNote (backed by onlyFirewallToolMissing) shows a fixed note from fullRouteNoteText. In that case the install phase reads "nftables wird installiert …" and the button says "nftables installieren". Nothing looks at resolvconf. A machine without it therefore passes the step, and any tunnel with a DNS entry fails later in wg-quick.

resolvconf belongs with the firewall tool. Both are extras: most tunnels work without them, and only a subset fails. Adding a third special case beside the full-route one would duplicate the note, the phase text and the button logic. I'd rather generalise. The status gains resolvconfInstalled. An "only extras missing" predicate replaces the firewall-only one, and a list of missing extra packages (nftables, openresolv) drives the texts. showsFullRouteNote becomes showsExtrasNote, and the page's label becomes extrasNote. Its text comes from extrasNoteText(status):
- the DNS note if only resolvconf is missing;
- the existing full-route note if only the firewall tool is missing;
- a combined sentence naming both cases when both are missing.

The phase text joins the package names with the shared listed helper and picks "wird" or "werden" by count. That yields "openresolv wird installiert …" and "nftables und openresolv werden installiert …". When wireguard-go or wg-quick is also missing, it still says "WireGuard-Werkzeuge werden installiert …".

Grammar gets fixed alongside. The wireGuard subtitle and commandLineToolsSubtitle currently always say "es fehlt:". With two entries they should say "es fehlen:", so both subtitles choose by list size.

The manual-install fallback also has to cover resolvconf. With only resolvconf missing, the link should point to openresolv's Debian package page for bookworm, and the shown host must stay consistent with the URL. With both extras missing, nftables keeps priority and the link stays on its wiki page. The install run itself should ask apt for "nftables openresolv" in one go. The button then reads "openresolv installieren" or "nftables und openresolv installieren".

Other code needs work too. DependencyStatus has to detect resolvconf. Per its own test, that means looking in the system folders only, so openresolv, Debian's resolvconf and a systemd-resolved link all count. FakeMachine needs a resolvconfTool path that withTools provides. The new-tunnel form and the done page probably want their own hint, which belongs in their own tests.

Tests here should pin down several things. In this file, the status helper gets a resolvconf parameter that defaults to true, so existing calls keep their meaning. The phase texts for resolvconf alone, for both extras, and for wireguard-go plus resolvconf missing. The corrected plural in both subtitles. The manual link text, URL and host for resolvconf alone, and the nftables link when both are missing.

The existing view test for the firewall tool becomes a table over three cases: only the firewall tool, only resolvconf, and both. Each case checks:
- the subtitle ending;
- that the check mark is not ok;
- the button title;
- that the note is shown, with its exact text;
- the apt arguments ending with the right package list;
- that after the fake install restores the paths, the page reaches "all present" and hides the note.

SCOPED_TRACE with the case name keeps failures readable.